Binding a new parameter value to a statement that has already run does not make it run afresh. Range-for over Rows() or a second Execute can run into the previous run's open cursor, and reading a row of the old run still seems to work. A rebind should always lead to a clean re-run with the new value, whether the statement is prepared or executed directly.

Right now BindNewParam only sets columnSize and decimalDigits and binds the new record. It leaves the driver cursor from the last run open, and the bound result columns and the executed_ flag stay as they were. So after Bind, the next Rows() or Execute starts on a still-open cursor, and Get can keep returning a row of the old run. My fix goes into BindNewParam itself, before the record is touched: if executed_ is set, call SQLFreeStmt with SQL_CLOSE (checked through CheckRetCode), then ReleaseColumns, then clear executed_. I use SQL_CLOSE and not a full statement reset because a prepared plan and the other bound parameters have to survive. This also keeps the close in one spot instead of asking every caller of Bind to close first.

The test should go through both the direct and the prepared path. Rebinding between range-for sums has to give the new totals. Rebinding while a fetched row is still current has to make Get throw EQuorvel. After that, Execute and FetchNext have to return the row that matches the new value. I should probably also check that ReleaseColumns leaves the object fit for a fresh Execute.